The colour-key effect judges every pixel's colour exactly as stored, and a pixel that falls in a rule's feathered band has its alpha replaced outright. Hosts working in linear formats need colours judged by their sRGB-encoded values so that keys match what users pick on screen. Feathered pixels should also be able to fade from their existing alpha rather than be overwritten. I want both choices available per effect, through the effect's settings. The default must render exactly as today, and every format, kernel, alpha mode, window and worker arrangement must agree with the plain reference model, without allocating per frame.

Today `FrameJudgement` builds one `FrameRule<Format>` from the entries and hands it, with the format's kernel, to a `RowJudge` per worker. A row span is judged in one of two ways. The kernel writes straight into the target whenever there is a target and alpha is straight. Otherwise the span goes through the scratch rows so that premultiplied pixels can be straightened and premultiplied again. Nowhere does the judgement know how colours should be read or what a feathered pixel should become. "As stored, replaces" is the only behaviour.

I don't want to write new SIMD kernels for every format and mode. Instead, for the modal cases I'll reduce each span to 8-bit decision colours: straightened first if premultiplied, and passed through the sRGB tables when colours are judged encoded. The existing 8-bit kernel then judges them against a second `FrameRule<Rgba8>` built from the same entries, which shares the frame's cells. That kernel still does the bulk of the work and still produces the claims. A pixel whose output is all zero and whose decision colour is not black is cleared, so it becomes transparent black. Every other pixel takes its fate from the format's rule and is written by `ModalOutcome`. A last-colour memo makes a run of one colour cost one lookup. A black decision colour with zero output is ambiguous, so it always goes through the fate lookup. I considered calling `Fate` on every pixel instead, but in most frames the cleared pixels dominate and the kernel is far cheaper for them.

One common case gets a shortcut: straight alpha, colours as stored, into another picture. There I can run the format's own kernel directly into the target. Then I revisit only the pixels it did not leave as transparent black. A cleared pixel and one faded to zero alpha with a black colour end up the same, so skipping them is harmless. `IsPlainRule(modes)` keeps the old code path untouched when no mode is chosen, so default output cannot move.

Several edge cases need care. In place, the source and target alias, so within each pixel I must read before I write. The decision rows are filled for a whole chunk before anything is stored. When the target is null (judge only), I note the claims and return. Chunks are capped at `kScratchPixels`, so the decision and judged buffers can be fixed arrays inside `RowJudge`. The extra rule and `ModalRule` live in optionals on `FrameJudgement`, which means nothing is allocated per row or per band. The sRGB tables are made once per process, so the allocation test has to warm them up with one render first. Each worker's `RowJudge` owns its memo, cache and buffers, and only the two rules are shared read-only.

Beyond this file, `JudgeIntoWindow` takes the modes, and its instantiation macro changes to match. Its callers, probably `RenderEffect`, pass `settings.modes`. `EffectSettings` gains the modes field, and the plain reference model has to learn both how colours are judged and whether feathered pixels fade. Existing brace-initialised settings in tests need the extra member.

The tests should run every format, kernel ISA, alpha mode and in-place/other-picture combination through all four mode pairs and match the plain model byte for byte. The allocation test should cover the default and the sRGB-plus-fades pair across windows, aborts and workers. The shared-frame test should confirm that banded rendering with the choices gives the same bytes and bounds as one band on one thread.